The desktop abstraction can show messages, input boxes, login boxes and print previews, but it cannot ask the user where to save a file. A diagnostics report needs a save location. Tests also need to script that choice, including a cancel, and check which path each dialog suggested.

The interface already has one pure virtual per modal interaction. QtDesktop implements each with a Qt dialog, and ScriptedDesktop, the test double, replays queued answers and records what was shown. A save-file dialog fits that pattern. I add a pure virtual saveFileName taking a parent, title, suggested full path and filter, returning the chosen path or empty on cancel. The empty string is enough as the cancel value; an optional would be inconsistent with inputBox. QtDesktop simply forwards to QFileDialog::getSaveFileName.

In the scripted double I add a saveAnswers queue, where an empty entry means cancel, and a saveSuggestions list that records every suggested path, even when no answer is queued. An unexpected dialog adds a failure and returns empty. The destructor checks that no answers were left unused. Tests should pin the suggested path and both the chosen and the cancelled outcomes.